Screen readers announce the main window as a plain client area, not as a frame the way they do other programs' main windows. The menus also need About and Readme entries, and screen readers should read menu item names without spoken key names.

Right now MainWindow is a plain top-level QWidget. Qt's default accessible interface reports it as a client area, so a screen reader doesn't treat it as an application window. The fix I want is to install an accessible factory once, from the constructor, through a function-local static. The factory matches the class name "partwright::MainWindow" and returns a QAccessibleWidget with the Window role. For any other object it returns nullptr, so every other widget keeps Qt's default handling. Using a factory avoids subclassing the accessible tree or changing the widget's type.

BuildMenus also has to call a help-menu builder that provides aboutAction and readmeAction. The test shows the window and checks that queryAccessibleInterface reports QAccessible::Window. It checks that no QAction text contains a tab, since tab-separated shortcut text would be read aloud as key names. It also checks that both help actions exist by object name.